There is no way to reload the plug-in module while the frame is running. Reloading has to take the module's command menu off the menu bar and bring it back with the fresh module. If the load fails, the frame must keep working without a module.

Today FrameMenu::AddModuleCommand appends a popup holding kCommandModule to the frame's menu bar, but nothing takes that popup away. A reload in MainFrame has to unload the module, clear m_moduleCommand and call ConnectModule again. Without a matching remove step, every reload would stack another Plug-ins popup on the bar. The removal should not rely on a remembered position or handle, because the bar may have changed since then. So I walk the bar's positions from the last one down to zero. I pick the first submenu whose GetMenuState for kCommandModule is not -1, delete it by position, and redraw. DeleteMenu also destroys the popup. If no popup holds the command, the call does nothing, which covers a module that offers no command.

Other things need to change with this. If the reload fails, m_module stays unloaded. The notify paths, OnGameActivated, About and RunModuleCommand then have to check that a module is loaded before calling into it. A test should pin down three things: repeated reloads leave exactly one Plug-ins popup, and none when the module has no command; a failed load leaves no popup; and a failed load makes the module command report "no module is loaded".